Fitted peak centres can differ in their last bits from one x86-64 machine to another. The Gaussian fit behind peak detection and fitGaussian depends on the instruction set picked at run time and on the C library's exponential, so the same spectrum can give slightly different centres on different computers. Results should be bit-for-bit the same on every x86-64 processor, so that runs can be reproduced and compared exactly. Detection should keep its current behaviour, including what happens when a value sits exactly on the rising or falling threshold. That behaviour should also be pinned down by tests.

Today `Data::fitGaussian` and `Data::detectPeaks` both go through `peak_kernel::fitWindows`. It fits several windows at once, one per vector lane, using the instruction set of `simd::active()`. When the lanes find J^T J singular or not finite, it falls back to an Eigen column-pivoting QR in `pivotingQrStep`. `detectPeaks` collects windows into a batch of `kBatch` (32) and flushes the batch when it is full and once more at the end. The tests reflect this. They hold an `IsaGuard`, loop over `supportedIsas()`, call `simd::select` on each, and compare against `direct::` within 1e-9 for fits and 1e-7 for detected peaks.

The tests show agreement only within a tolerance, not bit identity. The lanes' arithmetic order, any contracted multiply-adds, and the vector or C-library exponential all depend on the processor. The C library also chooses its exp variant at run time. So a centre can change by a few ulps between machines, and no tolerance-based test catches that.

I also considered forcing a single instruction set. That still leaves the C library's run-time exp choice and whatever contraction the compiler applies, so it would not give identical bits. I am replacing the kernel with a scalar `peak_kernel::fit(x, y, start, end)` instead. It works on one window at a time in plain double arithmetic, in a fixed order, compiled without contracted multiply-adds, with its own `exponential` within two ulps. The batching then has no purpose. The detector never depended on the fits, so `detectPeaks` can fit each window as soon as it closes and append the scaled centre. The output order stays the same. The Eigen fallback and its include go away as well, because a QR from a library would bring back code whose operation order I do not control.

The edge cases need care. A two-point window gives three parameters against a singular J^T J; the fit test builds one every fifth trial. The new fit must handle that case itself and still match `direct::fitGaussian`. Windows clipped at either end of the record are also exercised by the many-peaks test. `fit` requires start <= end, and the detector's windows satisfy that because `windowStart`/`windowEnd` are clamped around `top`.

In the tests, the ISA loops, `IsaGuard` and the `isas.h` include go, and messages and printouts lose `isaName`. The same applies in the baseline test file. Whether the ISA helper and `simd::select` are still used anywhere else needs a look before I delete them. The comparisons against `direct::` keep their tolerances. The seeds stay the same, so the largest-difference printouts can still be compared by eye.

Since I am rewriting the detection loop, I want a test that fixes the threshold semantics. A value equal to the rising threshold must not open or extend a peak, and one equal to the falling threshold must not close it. Each case puts a value exactly on a threshold, and the cases without a zero threshold have a neighbour just across it. I use binary fractions such as 6.96875 and 1.03125 so the normalised values compare exactly. I also want a tail that sits on the falling threshold to the end of the record, so the open peak is dropped. Thresholds of 0 can be set from the panel: with rising 0 only the positive point opens a peak, and with falling 0 nothing closes one. The test checks that both `detectPeaks` and `direct::detectPeaks` give the expected count, and that the found centres land on the expected indices.